Today msfs-panel can only run against a connected simulator, so there is no way to check that the panel itself works. When a knob or button seems dead, or an LED stays dark, nobody can tell whether the hardware, the USB link or the simulator side is at fault. I want a way to exercise the panel with no simulator running. Every mode change, knob turn, button press and button release should be reported on standard output. The autopilot LEDs should be lit one at a time and then all together. This goes on until the user presses Ctrl+C, and the usage and help text should explain it.

Right now parseArguments knows four commands: Run, Help, Version and BadArgument. Every normal start goes to Run, and Run needs SimConnect or the network client. I add a --test-panel flag and a TestPanel command. The check itself goes in a panel_check module, and main only dispatches to it. A separate module keeps the simulator link out of the test path entirely, which is the whole point of it. It also lets the check reuse the panel's control names. Those names are probably being moved out of the verbose logger into a shared driver/control_names header, so that both the logger and the check name buttons the same way: by token where a button has a function, and by bit where it does not.

On parsing, I record the flag in a local bool and don't return at once. That way --help or --version still wins when it appears on the same line, and a bad argument still returns BadArgument. --keep-running and --verbose are accepted next to --test-panel but have no effect. The help text must say so plainly: "the other options do not apply". The flag only decides which command comes back at the end.

In main, TestPanel calls installStopHandlers so that Ctrl+C ends the check cleanly. It then runs runPanelCheck(stdout) and calls reportLoopEnded before returning the status. Sending the output to stdout is deliberate. --verbose writes to standard error because there it is diagnostic, but here the lines are what the user asked for, so they can be piped or captured. The exit status is whatever the check returns. I need to look at how it reports a missing panel, so that it fits the documented exit codes. The usage line and the help paragraph both have to gain the new form, including the LED order: AP, HDG, NAV, APR, ALT, VS, then all.

Tests should pin down several things. --test-panel selects the check. --help still beats it in any order. An unknown argument next to it still gives status 2. The check's lines go to stdout. Against the virtual panel, a knob turn and a press and release each produce a line, and stopping the check ends it with the expected status.